The batch-flow benchmark reports the largest UI-thread stall per poll round using wall-clock time only. On a shared or loaded machine that figure includes time the thread spends waiting for a processor core. It can go over the 16 ms target even when the program itself did little work, so a high number does not tell us whether the code regressed or the host was busy. Alongside the existing wall-clock figures, the benchmark should also report the stall measured as time the UI thread actually ran on the processor, as a max and a median across rounds.

Right now StallWatch runs a zero-interval QTimer on the event loop. On each timeout it takes the elapsed time from a QElapsedTimer and keeps the largest gap between consecutive turns in m_max. start() resets the maximum and the clock. stop_ms() stops the timer and returns that maximum in milliseconds. main calls it once per poll round and pushes the result into round_stalls, which then feeds the printed max and median. Every number comes from the monotonic wall clock. If the scheduler takes the UI thread off a core for a while, that wait shows up as a stall the program did not cause.

To separate the two, I want the thread's own processor time sampled at the same moments. clock_gettime with CLOCK_THREAD_CPUTIME_ID gives that directly. I'll wrap it in a small helper that turns the timespec into nanoseconds as a qint64, so it lines up with what nsecsElapsed returns. The timer lambda then tracks a second running maximum, m_max_cpu, from the difference against m_last_cpu, next to the wall-clock one. Measuring it elsewhere, for example around whole rounds, wouldn't work: only the gap between two event-loop turns says how long the loop was blocked.

There is one edge case at start. The wall clock restarts at zero, so setting m_last to 0 is correct. The thread CPU clock, however, is cumulative since the thread began. m_last_cpu has to be set to the current reading in start(), not to zero. Otherwise the first tick would report the thread's whole lifetime as a stall. m_max_cpu must also be reset along with m_max. The CPU delta can never exceed the wall delta for a single-threaded loop, which gives an easy sanity check on the output.

stop_ms() returns only one value, so I'll split it. stop() just stops the timer, and two const accessors, max_ms() and max_cpu_ms(), convert the stored maxima to milliseconds. main then calls stop() and records both values, into round_stalls and a new round_cpu_stalls vector. The summary keeps the same empty-vector guard style for the CPU max and uses the existing median(). I add one printed line under the wall-clock stall line. The existing lines keep their wording, and the round count still comes from round_stalls.size(). <ctime> is needed for clock_gettime and timespec. This ties the tool to POSIX; I should check whether it is ever built for a platform without CLOCK_THREAD_CPUTIME_ID.

For checking, the thing to pin down is that the CPU figure is never larger than the wall-clock one in the same round, and that the first round's CPU max is small rather than huge. That would confirm the baseline is taken at start(). Running once idle and once under artificial load should show the wall-clock stall rising while the CPU stall stays roughly flat.